The dialog accessibility test creates every dialog resource and checks that tab order, names and wrap-around are right, but it gives no way to see what the dialogs actually look like. Layout problems at different screen scales (clipped labels, overlapping controls) pass unnoticed because nobody looks at the rendered dialogs. I want the test, when I point it at a folder through an environment variable, to save a picture of each dialog as drawn at the current screen DPI. I also want one file per dialog id and DPI, so runs at several scales can be compared side by side. Without the variable, nothing should change.

The test `EveryControlTabReachesHasANameAndTabComesRound` loops over the dialog ids, creates each one with `CreateDialogParamA` under a parent window, and then walks it through `AccessibleObjectFromWindow`. The dialogs are real windows laid out at whatever scale the screen has, but nothing is ever captured. The test is already the one place that instantiates every dialog, so it is the cheapest spot to take screenshots. I'll add a small helper called right after the `ASSERT_TRUE(dlg)`.

The helper reads `ORV_DIALOG_SHOTS` with `getenv` and returns at once if it is unset or empty. That way normal runs are untouched and the test stays headless-friendly. When the variable is set, I show the dialog with `SW_SHOWNA` so it doesn't steal activation, then `UpdateWindow` it. I take its window rect and render it with `PrintWindow` into a 24-bit DIB section, then write a plain BMP by hand (file header, info header, pixel bits). I call `GdiFlush` before touching the bits. I'm choosing BMP over PNG through WIC or GDI+ because it needs no COM setup, no extra libraries and no codec. The row stride has to be rounded up to four bytes. With a positive `biHeight` the image is stored bottom-up, which is what `PrintWindow` into a DIB yields, so no flipping is needed. I need `<cstdio>` for `fopen`/`fwrite` and `<cstdlib>` for `getenv`.

The file name is `dialog_<id>_<dpi>.bmp`, where DPI comes from `GetDeviceCaps(screen, LOGPIXELSY)` on the screen DC. That way captures from runs at 96, 120, 144 and so on sit together in one folder without overwriting each other. If `fopen` fails, for example because the folder is missing, I skip writing quietly rather than fail the accessibility test. Screenshots are a side product, not an assertion. I restore the old object, delete the bitmap and memory DC and release the DC in every path after creation. Showing the window does change the dialog's state before the accessibility walk. That may also matter for the walk itself, since some accessibility results can depend on visibility, which is worth checking once with the variable set.

There is nothing new to assert. The existing test still pins down tab reachability and naming. The capture is for a human to inspect the layout at each scale. I only need to confirm that a run with the variable set produces one readable BMP per dialog id, and that a run without it behaves exactly as before.